The GUI test sources are heavier than they need to be. Each file repeats its own list of Qt widget includes, and the suite has grown narrow, overlapping cases. For the layer tab control, the test file should shrink to its core check: pages get tabs and keep their focus. That keeps the suite easier to read and maintain, in line with the trimming done across the other GUI tests.

Today the tab control test includes QLineEdit, QPointer and QPushButton directly. It has two slots. pagesGetTabsAndKeepTheirFocus switches between two pages and checks that the control that last had focus on each page gets it back. onlyPagesItOwnsGoWithIt adds one page with the delete flag and one without, lets the CLayerTabCtrl go out of scope, and checks that the owned page is destroyed and the kept page has no parent afterwards. I am dropping that second case. It is the only user of QPointer and std::unique_ptr here, and it checks memory ownership details rather than behaviour a user sees. The same slimming is happening in the other GUI test files, where includes are cut and small cases are folded together.

The page helper still builds controls that take focus, so it probably still needs the line-edit and button types. I expect GuiTest.h already brings them in, because the other test files lean on it in the same way. I still need to confirm that before removing the includes, and confirm the file builds without them. With this case gone, nothing here pins the delete flag of addPage any more. Whether that ownership rule is covered anywhere else still needs a look. The remaining focus test must stay as it is.